The base file's warnings about being unreadable, damaged, read-only, locked, set aside, or failing to save or sync are English-only. Each is glued together from fragments, and some share a common tail. Other parts of the program are becoming translatable, so these messages would stay English in an otherwise localized run. A translator also cannot reorder fragments to suit another language. I want every user-facing sentence the base file reports, including the short reasons stored with a load problem, to be offered for translation as a whole sentence. The English wording must stay exactly as it reads today.

Today `BaseFile::Load`, `SetAside`, `SaveOnce`, `Save` and `Sync` build their messages with `+`. They join "the base file ", `Shown()`, a middle piece and often a tail. In `Load`, a local string `keeps` (", and the positions found in this run are not kept") goes at the end of three different messages. The not-regular and cannot-read cases share one expression, and a ternary picks the middle piece. `Sync` nests a ternary inside the parentheses. `contents.problem.what` gets literal English such as "not a regular file" or "the file is larger than any table".

The cause is structural. A translator given "the base file " and " is read-only: ..." as separate strings cannot move the file name or change the grammar around it. So each message has to become one complete template with numbered slots, and the program's own values go into them at run time. I'll wrap each template in `Tr` and fill the slots with `Fill`, the same pair the command-line code is moving to. That keeps the whole project on one convention instead of a mix of formatting styles.

The obvious shortcut is to wrap only the fragments, and `keeps` in particular. I don't want that, because it leaves the sentence structure hard-coded in English. Instead I spell the shared tail out in each full sentence. That costs some repetition in the source but gives translators whole sentences. For the same reason the not-regular ternary becomes two complete templates, one with `%1` only and one with `%1` and `%2`, rather than one template with a translated middle. `Sync` stays a single template "could not be made safe on disk (%2)". Its slot takes either a translated reason or `std::strerror` text, because the system's wording comes from outside and is not ours to translate. `SystemWords(read)` is passed through the same way.

Some edge cases need care. The damaged message fills `%2` with `contents.problem.line`, an integer, next to strings. I'll pass it directly and expect `Fill` to format numbers, as the command-line code already does with scores. The reasons stored in `problem.what` are sometimes shown later inside a larger sentence, so they are translated where they are set. The reasons `ParseBaseFile` produces probably need the same treatment and still need a look. File names go in through `Shown()` and `EscapedName`. A name that happens to contain `%1` or `%2` must come out literally and not be substituted again; I'm not certain `Fill` guarantees this, so it needs checking.

Nothing about when messages fire or which `kTold...` flag they carry should change. Only the text assembly moves. This file needs the translation header. Other places that produce base-file reasons, such as `FailureText` or the parser, probably need their strings wrapped too. The message catalog will need the new templates extracted. A translator comment may help on the multi-slot ones, like the cannot-read and set-aside messages, to say what `%1` and `%2` are.

Tests should pin the English output byte for byte for each path. That covers the refused link, the folder that is not private, not regular, cannot be read, larger than any table, damaged with its line number, read-only, locked, set aside, could not be set aside, save failed, and sync failed. This makes sure spelling out the old `keeps` tail and splitting the ternaries lost no word or punctuation. One more test should use a file name containing a percent placeholder. It should confirm the name appears unchanged in the message.